Loading a picture whose URL has text after the extension, such as a query string with slashes and "..", puts that text into the work file's name. The download then fails or is written outside the work folder. Such pictures should load normally, with their work file staying inside the work folder.

Today Load_JPG_GIF_PNG_On_Array takes the extension it derived from the URL, or ".php" for kind 6, and uses it directly. That extension builds the work file name through WorkFileName, is passed to fetch_.DownloadFile, and is passed to copyToNextAnimatedGif for kind 4. When the URL is something like "photo.jpg?t=1/../../x", everything after the dot, including separators and parent-directory steps, becomes part of a path. The fix belongs where the name is built. I will map any extension that cannot appear in a file name to a fixed fallback before calling WorkFileName. Decoding then works from the file's content, not its name. Ordinary extensions such as ".PNG" must pass through unchanged, because existing tests look for those work files.

The same adjusted extension has to reach DownloadFile and copyToNextAnimatedGif. If they kept the raw one, the animated-GIF copy would look for a file that was never written. I should check how DownloadFile and the loader use the extension, probably for format hints. The test should load that query-string URL into slot 4. It should confirm the slot is not marked as not loaded, that the picture decodes to 640x480, and that the work file exists under the ".img" name. It should also confirm the home folder holds no stray files.